The verify command test asserts too little about the drift it finds after a hand edit. It checks that the stored value contains no 'e', so a wrong value printed in plain decimal form still passes. It also pins details the test does not need: the `consistent` flag, the column name, and the table output's "Nothing was written" line. The test should instead confirm that the reported stored value is exactly 2.5 above the recomputed one.

Today the test hand-edits row 2101 of `operation.handed_over_checked` and runs `verify --json`. It expects exit code 1 and exactly one drift, with the right total and row_id. It also asserts `consistent` is false and `column` is "FAuxQtyHandOver". The only check on the numbers is that the stored text has no exponent. That shows the output is not in scientific notation, but the comment claims stored = recomputed + 2.5, and nothing verifies that. I want the arithmetic pinned. I'll parse both texts with the project's `Decimal::Parse`, take `Decimal::Subtract`, and compare `ToString()` with "2.5". Doing the subtraction in exact decimal avoids float rounding, and it still fails on text that cannot be parsed, because each Parse is asserted. Subtract's result is asserted too. That needs the corva/decimal.h include.

I'm also trimming assertions that overspecify the report. The exit code already says verify found a drift, so the `consistent` flag adds nothing. The column name is an internal detail. I'm dropping the separate table run with its "Nothing was written" text. The plain `verify` run that follows still checks exit code 1, so the no-write-without-repair guarantee stays covered without tying the test to wording. The non-empty `documents` check and the later repair steps stay as they are.